The UI test helpers keep their own UTF-8/UTF-16 conversion routines, ToUtf8 and FromUtf8. These duplicate the conversions the application already has, and the app's log pane header is the wrong place to own them. The tests should use one shared text-conversion facility. Then test and product code convert text the same way, with one copy to maintain.

The test helper file declares ToUtf8 and FromUtf8 and implements them with WideCharToMultiByte and MultiByteToWideChar. They map empty input to empty output, and a negative size becomes an empty buffer. The application's log pane header separately declares Utf8ToWide and WideToUtf8, documented as empty in, empty out, with U+FFFD for malformed input. So two nearly identical pairs of conversions exist, and they may differ subtly on bad input. I'm pulling the conversions into a shared core/win/text_conversion.h and dropping them from the pane header. I'm also dropping its g_hLogEdit and g_hUiFont externs in favour of a ReleaseUiFont call. Keeping a test-side wrapper that forwards to the shared functions would just keep two names for the same thing, so I'm deleting ToUtf8/FromUtf8 outright.

The test helper header includes the new header. Every caller gets renamed. In this file that means WindowsPath and the two error messages in AppSession's constructor. The pane, start/stop, layout and level-bar tests change the same way. The behaviour worth pinning down is that failure messages still print readable UTF-8 and that round trips of plain ASCII, such as the 990-character filler, stay exact.